The editor's highlighting and the command-line script check each put together the game-folder checks on their own: maps, exec'd scripts, and the gametypes mods add. They can drift apart, so the same script may be marked differently in each. Both should read a script by one shared set of checks, and the editor should expose the checks it uses.

Today the highlighter holds a ScriptReader plus its own copy of the folder contents. In checkMapsAgainst it picks the server's scripts through ServerScripts::serverFor. In readingOf it adds map marks and gametype marks by hand. The command-line check does nearly the same in its own addFolderMarks. The window also decides whether a folder counts as a game folder before handing it over. I want one ScriptChecks object in gamefolder that owns the reader and the folder and answers read, lineCount, replaceLines, readValuesBy and checkAgainst. The highlighter then only forwards to it, and drops the mapmarks, serverscripts and scriptreader includes.

The "is this a real game folder" decision probably belongs in ScriptChecks too, so the window passes contents unfiltered and asks ScriptChecks::checks for the map-rotation offer. I'll expose a const checks() accessor so other parts of the window, probably the new view menu, can read the same state. A test should pin down that the editor and the command line give identical marks for one script and folder. It should cover no folder and a folder that is not a game folder, and check that line bookkeeping through replaceLines stays intact.